Building the spectrum for a block reads the channel one sample at a time and carries its own cursor and bounds logic. It should read the whole block in one request, with no change in the resulting bars, including for blocks that run off either end of the recording.

Right now blockSpectrum fills a zeroed double buffer of n = 1 << e entries in a loop. It skips any index outside 0..sampleCount, calls displayedValue for the first in-range sample, and then calls nextDisplayedValue after that. The walking flag is a hand-rolled cursor that every caller of these per-sample accessors has to get right. I want to ask the channel once with displayedValues(start, n, buffer), filling a float array. Then I build the double re vector straight from it, so fftDouble and the bar computation stay as they are.

The bulk read now owns the edge handling. For positions before 0 or at or past sampleCount it needs to write zeros, as the old skip-over-a-zeroed-buffer did, and I need to confirm it does. A test should compare bars for a block fully inside the recording, one with negative start, and one extending past the last sample against the old per-sample results.